A device-change listener on the simulated grabber cannot add or remove change listeners, itself included, from inside its own OnDeviceChange call. Today that deadlocks or breaks the delivery loop. Listeners need to do this, for example to unsubscribe once they have seen the change they wait for.

Right now DeliverDeviceChanges holds changeListenersMutex_, a plain std::mutex, while it iterates changeListeners_ directly. If a listener calls AddDeviceChangeListener or RemoveDeviceChangeListener from its callback, those probably take the same mutex and deadlock. If they didn't, they would change the vector mid-iteration and invalidate the range-for. The header comment even forbids calling Remove from inside the callback. I'll make the mutex a std::recursive_mutex so the delivering thread can reenter. Remove still blocks until no call is running on another thread.

To avoid iterator invalidation, I snapshot the list into a member deliveryList_ and iterate that. Before each call I check that the listener is still in changeListeners_, so one removed earlier in the same delivery is skipped, and one added during delivery waits until the next change. Frame listeners stay restricted, and the header comment needs updating to say so. Tests should cover a listener removing itself, a listener removing a later one (which must not be called), and a listener adding one (which is not called for the current change), all without deadlock.